The print-control factory still can't build three of its kinds. Asking for "TQELVEdit", "TQELVImage" or "TQelvAreaEdit" by name returns nil, because these rows in the registration table have no creator. That breaks loading any saved layout that contains an edit box, an image or an area edit, and it also breaks dropping them from the toolbox. These kinds should be created by name like the label, memo, grid and shape controls are, and their published properties should be registered so designers and streaming can see them.

Today the ClassRows table lists every print-control kind in registration order, with a creator and an optional clear function. RegisterPrintControls registers published properties for the built kinds, then loops over the rows and calls RegisterDesignClass only for rows with a non-null Create. The TQELVEdit, TQELVImage and TQelvAreaEdit rows carry nullptr as their creator, so they never reach RegisterDesignClass. A name lookup for any of them therefore yields nil. The edit and area-edit rows already carry ClearText as their clear function, so that part can stay as it is once a creator exists.

The fix is to give those three rows Create<T> entries using the classes declared in the edit and image control headers, which means including PEditDesigned.h and PImage.h. The registration loop stays untouched. The rows also keep their positions, so registration order is unchanged. I considered writing separate registration calls for the new kinds outside the table. I'm not doing that, because the table is the single source of truth the comment describes: one row gets a creator and its name starts resolving.

Published properties need care. The other kinds register their hierarchy base-first: for example, TPCostomShape comes before TPShapeDesigned. The image side follows the same pattern, with TPCostomImage and then TPImageDesigned. The edit side has a deeper chain: TQelvBaseEdit, then TPCostomEdit, then TPEditDesigned, then TPAreaEditDesigned. I'll register them in that order, presumably so derived classes can build on what their bases publish. I still need to check that each of those classes really exposes a static RegisterPublished, and that the header arrangement matches what I expect.

The name getters need updating too. EditClassName and AreaEditClassName currently return hard-coded string literals. Now that real classes exist, they should return the class name from each class's staticMetaObject, the way ComboBoxClassName and LabelClassName already do. A typo in a literal could then no longer drift away from the registered name. Getters for kinds that still lack a creator, such as PassWordEditClassName, which stays a literal, keep their current form. The risk with this approach is that the metaobject class name must match the table's row name exactly. For TQelvAreaEdit in particular, the mixed case matters, so I should check that the Q_OBJECT class name is spelled identically.

On the test side, the factory fixture keeps a BuiltKinds list of names that should resolve, and everything else is expected to give nil. That list needs TQELVEdit, TQELVImage and TQelvAreaEdit added. The test should then show that these three names create controls whose class name matches the row name, and that the remaining nullptr rows, such as TQELVCurrencyEdit and TPassWordEdit, still give nil. It would also help to check that the updated getters return the same strings the table registers.